Each time the queue grid reloads, which happens after every charge, the column widths are worked out by measuring every cell text in the grid. With thousands of waiting orders this makes each reload slow. Each column should still be at least as wide as its heading and its widest text, but reloads should stay quick however long the queue is.

Today CargarCola sets columnNeeds_ from monitor::columnTextWidths(*grdQZ_). That probably measures every cell of every row on each reload. QueueRows already formats again only the orders whose stored values changed, and each Row now carries a `formatted` stamp, so the measuring can be just as incremental. I'll have the table measure, since it owns rows_. It keeps a QueueTextWidths that measures only the rows it has not seen or whose texts changed. Measurement goes through a callback that takes the text and whether the row is manual, because manual rows draw in a bold 10-point font. I'll pull that font into manualFont() so GetAttr and the measurement cannot drift apart.

The wxClientDC is created only when something needs measuring, and the font is switched only when the row kind changes. Label widths are measured once and cached. SetColLabelValue clears that cache, and it now returns early when the column is out of range. Each need adds the same margin the grid's autosizing leaves and is converted to twips. With no view, the result is empty. A test should check that rows left unchanged are not measured again, and that a changed label or manual flag updates the widths.